The graph cursor's mouse offset relies on a private copy of the graph view's left position in the main window. If the main window's layout changes, the cursor and readout drift away from the mouse. The graph drawing should always follow the main window's actual layout.

In drawGraph, a screen draw computes mouseX as app::mouseColumn() minus graphLeft. graphLeft is a file-local constant of 200, described as the x of the graph view in the main window. That is a second copy of a layout fact the main window owns, and nothing ties the two together. The print path passes 0, which its comment says is left of the plot, so printing is not affected.

I will include the main window's header and subtract app::leftColumnWidth, the main window's width for the column left of the graph, then drop graphLeft. Adding a setter or a shared constant local to the graph code would leave two sources again. I still need to check that leftColumnWidth really equals the graph view's x offset and has the same value graphLeft had, so the cursor does not move today. A test should pin down that a mouse column equal to leftColumnWidth yields mouseX 0 on screen.